Every quest builder repeats the same boilerplate. It places the four heroes tile by tile in a two-by-two square, and it fills each gold chest by setting its inventory and then copying its opening text by hand. In the Lantern Crypt quest this shows up as four hero placements and two hand-filled chests. The Winter Crown quests keep their own private copy of the chest helper. Quest authors want a single shared way to do both jobs, so that quest scripts stay short and consistent.

Right now BuildLanternCrypt places kBarbarian, kDwarf, kElf and kWizard with four separate q.Put calls at (2,13), (3,13), (2,14) and (3,14). The Winter Crown builders repeat the same square at other corners. The pattern never changes: barbarian and dwarf sit in the top row, elf and wizard below. Each chest is also filled with a temporary ObjectRecord& that gets inventory[kInvGold] assigned and its text1 filled through CopyText with kScriptTextLen. The Winter Crown file already has SetChestGold, but only inside its anonymous namespace, so Lantern Crypt cannot use it. The fix is to move SetChestGold next to SetName and SetScript, declared in the builder header, and to add a QuestBuilder::Party(x, y) method that places the square from its top-left tile.

I make Party a member rather than a free function because it goes through Put. NewObject already complains if the heroes are not the first objects placed, so Party has to be called before any other Put. Both Lantern Crypt and the Winter Crown builders already do that. Removing the anonymous-namespace copy is required, otherwise the call is ambiguous. A test should check that each rewritten quest still places the heroes at the same tiles in the same order, in the first slots, and that the chests still hold 120 and 150 gold with their texts unchanged.